The lazy-versus-full fuzz target reports false failures. Lazy indexing does not parse an instance's parameter list, so a file whose data section holds a malformed list opens lazily, while a full load of the same file ends with reading_stopped. The target treats this status mismatch as a bug. Such inputs should be accepted. For them, the target should still materialise every lazy instance and require that doing so neither crashes nor leaks, even though the access that parses the bad list throws.

Right now the target opens the input lazily and fully, then checks that lazy.good() equals full.good(). If the lazy document opened, it compares fuzz::instance_texts of both. Lazy opening only indexes instances and leaves parameter parsing until an instance is accessed. An error that stops a full load partway through the data section is therefore invisible to lazy opening, which reports opened. That mismatch is expected, not a defect, and the equality check wrongly flags it. I could drop the status comparison entirely, but that would hide real divergences such as header errors or failures to open at all. So I allow exactly one extra pairing: full is reading_stopped and lazy is opened. Every other mismatch still fails the check.

In that stopped-in-data case there is no full document to compare against, but the lazy path still deserves exercise. I call instance_texts on the lazy file so that every instance gets materialised. The malformed list should surface as a korvane::exception thrown to the accessor, so I catch exception and return. Anything else, such as a crash or a sanitizer-reported leak during unwinding, still fails. This needs the include for korvane/parse/exception.h. The header comment should also be updated to state the relaxed contract. Useful seeds are a file with a broken parameter list inside DATA, which should pass, and a file with a header error, which should still require matching statuses.